Rewriting one or more fields across every row of a table is slow, and slowest against a Postgres server, because each row is saved in a separate statement. Whole-table rewrites should store rows in bulk, so large tables finish quickly on every engine.

Table gets a whole-table rewrite that reads pages of rows by rowid and computes new values. It then needs to hand each page's ids and stored values to the connection in one call. The base Connection has nothing for this yet, so I am adding a virtual updateRows. Its default, for file-based engines like SQLite, prepares a single "UPDATE table SET c = ?, ... WHERE identity = ?" and steps it once per row, binding text or null for each column and the id last. For an engine on a local file the per-row round trip costs almost nothing, so there is no reason to build anything cleverer there. The kinds argument goes unused here.

Postgres overrides this to send all the ids and column values as arrays in one unnest-based UPDATE. That is why kinds sits in the signature even though the base ignores it. The base also gains lockingRead, which stays empty because the engine locks the whole file.

Edge cases for the base are empty ids, which does nothing beyond the prepare, and nullopt values, which must bind as null. The value count per row must match the columns. A test should check that nulls and SJIS-derived text are written to the right rows, and that rows not in ids are untouched.